The C++ sources don't follow the project's clang-format style. Some lines run past the column limit, continuation lines don't line up, includes are out of order, and some short bodies are split or joined against the configured rules. Until this is fixed, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit. That makes reviews noisy and blame history less useful. The goal is for every source file, including the binary linkage checker, to come out of clang-format unchanged, with no change in behaviour.

This file checks binary linkage. It reads a file into memory, parses ELF section headers to collect exports from the dynamic symbol table plus NEEDED and SONAME from the dynamic section, and handles PE export and import directories the same way. The exports are compared against the names in kRuntimeInterface. None of that logic needs to change. What needs to change is the layout: several lines are far longer than the configured limit. These include the fread loop in readFile, the SHT_DYNAMIC for-loop header and the PE export-name loop. The switch inside the section lambda puts each return on the same line as its case label, which the configured style rejects. The interface table is packed two names to a row, padded into columns by hand.

The cause is simply that the code does not match what the formatter produces with the project configuration. The other sources have the same drift: an over-long condition in the benchmark's ensureTable, misaligned brace initialisers for CciTestMethodSpec, includes out of order in the snapshot and runtime test sources, and calls wrapped before they needed to be. So the right fix is to run clang-format with the project configuration across the whole tree in one pass. Hand-fixing only the lines that look worst would just bring the drift back, and re-flowing code in the same edit as a behavioural change would bury that change.

For this file, the formatter lays out the interface table one name per line. The list ends in a trailing comma after "sFree", which probably pushes clang-format to that layout instead of keeping two columns. That layout is longer, but it makes future additions or removals of runtime symbols show up as single-line changes, which is what I want for a list people audit. The switch cases get their return on the next line. Long loops break at the increment clause or before the loop body.

The one place I check carefully is the ELF magic comparison in readElf. The literal is written as two adjacent strings, "\x7F" followed by "ELF". That split matters: a hex escape keeps consuming hex digits, and E and F are hex digits, so merging them into one literal would change the bytes being compared. The formatter keeps them as separate tokens and only puts each on its own line inside the memcmp call, so the 4-byte comparison stays the same. Nothing else here touches literals or operators, so the generated code should be identical.

Nothing else has to change by hand. The include reordering in the other files only moves "cci/cci.h", "cci/records.h" and "support/fatal.h" into alphabetical position. I still want to confirm that none of those headers depends on being included after another one. A reordering like that is the only realistic way a whitespace-only pass could break a build.

To verify, I build everything and run the existing unit and runtime tests unchanged. Every behaviour they cover should be untouched. The property worth pinning down afterwards is that running clang-format over the tree produces no edits. A format check in the build or review flow would keep these files from drifting again.